Every fallible operation reports failure in its own way. Opening and saving a chart set return a bool and fill a message string passed in by reference. Loading cities returns a string that is empty on success. The chart file layer and the property dialog rules each have their own result struct. Callers have to remember which convention applies. On a save, the same string can carry either an error or an information note. I want one consistent way to learn whether an operation succeeded, read its message, and get its value, across the view, the tools, the tests and the command-line runner.

Right now `OpenFile` and `SaveFile` in the view declare a local `std::string message`, pass it to `m_charts->Open` or `Save`, and branch on the bool. `SaveFile` also treats a non-empty message after a successful save as something to show as Information. `InitialUpdate` checks `LoadCities()` for an empty string. Elsewhere, `ChartFile::ToBytes`/`FromBytes`/`Load` fill an out-parameter and return a struct with `ok` and `message`. `ChartPropertyRules::Confirm` returns yet another struct with `message`, `field` and `values`. Each of these is a small variant of the same idea.

I'll route all of them through one `Result` template: `Result<void>` where there is only success or failure, and `Result<T>` where a value comes back. Each exposes `Ok()`, `Message()` and, for a value, `Value()`. The save path needs a success to still carry a message, so the information note on a save that went through keeps showing. `Result<void>` should also be default-constructible, because the tests assign to one declared earlier. `ChartFile` returns `Result<std::string>` and `Result<CChartSlots>` instead of filling references. The property rules return a `Confirmed` pair of the values result and the offending field, since the focus logic still needs that field. The view also stops building and clearing the calendar labels in `InitialUpdate` and the destructor, so its destructor becomes default. I still need to check that whatever uses those labels now gets them another way.

Tests must change alongside. The file-fault helpers take the result itself and read the message from it. The layout tests read slots from `Read(bytes).Value()`. The dump and write commands in the runner use the new returns. A test should pin down that a failed save keeps its "Failed to save document." prefix and the reason. It should also check that a successful save with a note still exposes that note through `Message()` while `Ok()` is true.